Every list item class and the scroll bar repeat the same rule: when mouse input is turned off on the control and a mouse event arrives, pass it to the owner, or to the base class if there is no owner. Each copy is slightly different, so the subclasses behave differently. Each file also defines its own private string-equality helper for attribute and interface names. I want one consistent behaviour for disabled-mouse forwarding that subclasses can adjust where they need to, and one shared name comparison. That keeps future list item types from drifting apart.

Today CListElementUI::HandleEvent wraps its double-click and Return handling in a check that is true when the mouse is enabled or the event is not a mouse kind. Everything else, including every mouse event while the mouse is disabled, falls through to m_pOwner->HandleItemEvent, or to CControlUI::HandleEvent when there is no owner. CListLabelElementUI, CListTextElementUI, CListContainerElementUI and CScrollBarUI each start with their own inline version of this check, and each chooses its own fallback. The label element falls back to CListElementUI::HandleEvent. The text element routes through m_pListOwner. The scroll bar sends to the owner's HandleEvent rather than HandleItemEvent. Each file also declares an anonymous-namespace Is() that wraps UITextCompare.

I want a single entry point, ForwardMouseEventWhileDisabled, to run at the top of HandleEvent and return true once it has handed the event off. The hand-off target should be a virtual, HandOffDisabledMouseEvent, so each class keeps its own destination. The list element and container element send to HandleItemEvent, and the scroll bar sends to the owner's HandleEvent. Keeping one shared non-virtual check with a virtual target is better than making the whole check virtual, because every class wants the same condition and only the destination differs. For CListElementUI, the new top-level HandleEvent should behave exactly as before. Double-click activates only when IsEnabled(), Return needs IsKeyboardEnabled() and IsEnabled(), and anything else goes to the owner or to CControlUI::HandleEvent.

Subclasses are the subtle part. CListLabelElementUI and CListTextElementUI no longer name their own fallback. They rely on the virtual, which resolves to CListElementUI's override unless they override it. That override uses m_pOwner. The old text element used m_pListOwner, so I still need to check whether the two always point at the same list, or whether the text element needs its own override. Keyboard events while the mouse is disabled are not mouse kinds, so they must keep reaching the Return handler. The Is() helpers all become the shared UITextEquals.

A test should check that with the mouse disabled, a double-click on a list element reaches the owner's HandleItemEvent and does not activate the item, while Return still activates it. With no owner, the same event should reach the base handler. A disabled-mouse event on a text element should still reach its list. Attribute parsing, such as "selected" with any value, should still select the item.